The rate-limit test for requests and commands is flaky in what it claims about coalescing. It asks for the same state again and again and expects those repeated requests to be coalesced, neither sent nor refused. Today the simulated mixer answers quickly, so whether a request is still waiting on its reply when the next one arrives depends on timing, and the test is not really checking coalescing. It should hold the mixer's replies while the burst goes out, so that every repeat comes while a reply is due, and then check that none of them is refused. The helper that reads what reached the simulator should also be usable for kinds of datagram other than commands.

The fixture has a helper, commands_received, that stops the simulator with SIGTERM, splits its output into lines and keeps those that contain both " rx " and " command ". RetainedOrdersAreNeverCarriedOut and RequestsAndCommandsAreLimited both use it. In the rate test, the client sends 60 messages after the start's burst. It waits for a "rate limited" error on korvane/error, sleeps 500 ms, and measures the elapsed time. It then checks that the simulator saw between 20 and 20 + 20·took + 1 commands, that commands plus limited come to 60, and that no rate-limited error names korvane/request/silence.

The problem is in that last check. The comment says the repeats are coalesced because they ask for one state, but coalescing only holds while a reply is still outstanding. The simulator replies at its own speed, so a repeat can come after the reply and count as a fresh request. The check then depends on timing and does not really pin down the behaviour. I could try to send faster, but that still races the simulator. Freezing the process does not race it. I send SIGSTOP to sim_.pid() before the burst and SIGCONT after the measurement, so every repeat arrives while the reply is due. The new comment also says a repeat may still go out again every 200 ms at most. That is what the bridge is expected to do, and the test should not forbid it.

There are edge cases around the stop. If the wait for the rate-limited error fails and the test returns through ASSERT_TRUE while the simulator is still stopped, the later SIGTERM from the fixture cannot take effect until the process is continued. So I store the result in refused, send SIGCONT first, and only then assert. The datagrams sent during the stop sit in the simulator's socket buffer. I have to give it time to read and log them before stopping it, or the command count comes out too low. A 300 ms sleep after SIGCONT covers that. The took measurement still ends before SIGCONT, so the upper bound on commands keeps the same form. The SIGSTOP result is asserted as 0 so that a failed stop shows up plainly and does not quietly weaken the test.

I rename the helper to received_by_sim and give it a parameter, what, that defaults to " command ". Then the same filter can collect other kinds of datagram, for example requests, without writing a second parser. The default keeps both existing call sites working unchanged in meaning. The other test only needs the new name.

The test should pin these things down: commands stay within the burst-plus-rate bound and at least 20, commands plus refusals come to exactly 60, and no refusal names korvane/request/silence, now under conditions where the reply really is pending.